The by-type carving pass reads parts of the volume twice. When a file's walk (an MP3's frames, say) runs past the block being scanned, those bytes are fetched from the device again, even though the background reader has already read them into its ring. A long file crossing blocks can double the I/O. Also, the ring is zero-filled before any reading, so a small volume still touches all of its memory. Each byte should be read from the device once, files should still come out whole, and memory use should track what is actually read.

Today `CarveVolumeByType` builds a `ChunkReader` that fills a small ring of blocks on its own thread. It hands a `TypeCarver` a `StreamSideReader` for anything a walker wants past the current block. That side reader always goes to the device. But `Next` only ever hands out the front of `ready_`, and the blocks behind it already hold exactly the bytes that follow. So a walk that reaches ahead reads from the device what is sitting in memory. Separately, `Start` sizes each block's `std::vector` to `blockBytes_`, which zeroes and commits the whole ring whether or not the volume is that large.

The fix I want is for side reads to check the ring first. I'll wrap the device side reader in a small adapter that asks the reader to copy whatever it can, then falls through to the device for the rest, using `skip + copied` and the remaining subspan. For the reader to match a side read against its ring, it has to know where the block it handed out last ends. So `Next` records the unit and offset past the last run's end, normalised so the offset lies inside a unit. The copy function normalises the request the same way and returns 0 on any mismatch. Before the first `Next` the stored offset is all ones, so nothing matches. I prefer this to letting the carver reach into the ring itself, because the carver keeps its side-reader interface and any caller that names a different position just gets the old behaviour.

The awkward part is timing. The wanted bytes may lie in the block currently being filled. So the copy waits on `cv_` until enough clean bytes are held, or until nothing more can come: a stop, the stream ending, the last ready block being unreadable, or every slot full with no fill in progress. That last case matters because `Release` happens on this same thread, so waiting there would deadlock. Telling "full" apart from "about to take a slot" needs a `filling_` flag, set when the thread takes a block from `empty_` and cleared under the lock when it finishes. The wait also relies on the thread notifying `cv_` when it pushes to `ready_`, which it probably already does for `Next`; I'll confirm that. Ready blocks are never written again until they are handed out and released, so copying from them under the lock is fine.

Unreadable sectors need care. `ReadRun` zero-fills sectors it can't read, but a device side read of those bytes fails, and walkers may depend on that. So each block gets an `unreadable` flag, set in `ReadRun` and reset when a block is refilled. Copying stops at the first such block, and the device then handles the rest exactly as before.

For memory, blocks become `std::unique_ptr<uint8_t[]>` from `make_unique_for_overwrite`. This is sound because every byte up to `length` is written, with zeros where reads fail, and nothing reads past `length`. The `Feed` call and `ReadRun` switch to `.get()`. Construction order also changes: the reader must exist before the adapter that holds a reference to it, and before the carver.

Tests should pin the two outcomes. First, a raw in-memory volume with a 14 MiB MP3 starting at 6 MiB in 24 MiB: the file is found at its start sector with its full size, and the device's byte count stays within a tenth of the volume size. Second, a 2 MiB volume's pass grows peak memory by roughly what it reads, not the whole ring.